In the rich editor test fixture, the helper that builds a focused editor from a compact text description of a document calls that description `spec`. The round-trip test uses the same name for its loop variable. The word is easy to misread as "test specification" or "expectation" rather than "the document being described", and the comment above `make` has the same problem. The parameter, its comment and the round-trip test's loop variable should all name the described document plainly. Behaviour stays exactly the same.

Right now `make(std::string_view spec)` walks the string. It matches `kTags` prefixes such as "[p]" or "[h1]" to start new blocks. It treats '|' as the caret and '^' as the anchor, recording each at the current block and scalar offset. Every other character goes into the current block's text. `RendersWhatItParses` loops over several such strings, also bound as `spec`, and checks that `render(make(...))` gives back the input. Nothing is broken. The name is the issue: in a test file "spec" suggests the expected outcome, when the string is really a picture of the document with its selection.

I'll rename the parameter to `doc` and update every use inside the parser loop: the size bound, the `substr(i).starts_with` check, the '|' and '^' comparisons, and the fallback append of `doc[i]`. I'll also reword the leading comment to "the document `doc` describes". The round-trip test's loop variable gets the same name so the two places read alike. I prefer `doc` over something longer like `description`, because it is short and matches how the strings read, as little documents.

This changes no logic. The tag matching, the `here` position computed from `parsed.size() - 1` and `scalars_of`, and the caret and anchor handling all stay the same. Other callers of `make` pass arguments by position, so the rename doesn't affect them, though other tests in the file may use a `spec` local worth renaming for consistency. That needs a look. The existing round-trip test already pins the behaviour, so it should keep passing unchanged.